The armament-change dialog, and its sibling unit windows (troop info, weapon info, unit rename), still find the game state on their own and each handle painting and messages by hand. They should be handed the game state they work on by whoever opens them, and they should share the common window behaviour. Callers include the production dialog and the combat chooser, and the dialog tests should build the window the same way the game does. That way each window works against an explicit, test-controllable state.

Today the tests in this file build an ArmChangeWindow from only an owner, a country (0 or -1), a unit index or type id, and an initial set. The header shows the window reading game state through some implicit route and owning its own paint routine. The class is moving to derive from ui::KitWindow<swCDialog>, take a WindowContext first, and keep a GameState& m_game. So every construction site has to pass a context. In game code that is makeWindowContext(state). Here the test fixture's info object is the natural source, so I'll use info.context(), matching the weapon info and unit figures tests.

Passing the context explicitly rather than letting the window fetch a global lets the fixture's state be the one the window reads and writes. That matters for these tests. One checks that modalIdle is cleared while the window is open, one that production phase (info.startPlay(6), country -1, type id, set 2) has no cancel button, and one that the dialog closes when the handshake's play-running flag drops. That last case is probably behind the new private playRunning() helper, which likely consults m_game or the context rather than a global.

The test bodies themselves don't change. They still pin down the same behaviour: the same set gives 0, another set is reported and redrawn on the page, and the production variant returns 0 on any close. The wanted result is that these keep passing once the window draws through the kit's background() hook instead of its own paint. I'll still need to check that info.context() exists on the fixture and wraps the same GameState the handshake drives.